Deleting a user today erases their ledger file for good, and one slip in the user list loses that person's records forever. A deleted user's ledger should instead go to a recycle bin, kept byte for byte with the user's name and former position, so it can be recovered. If the ledger cannot be moved there, the user should stay in the list and the message should say so.

Right now the directory's remove takes only a position. It sets the ledger aside and then deletes it, and it has a partial-success path where the user is gone but the ledger could not be deleted ("已经删除，但其账本文件没能删掉"). I want remove to move the ledger into a recycle bin instead. remove will also take a time, which the window passes from m_services.host.now(), probably so each bin entry is stamped. Since nothing gets deleted now, the partial-success case goes away. A new failure appears in its place: if the bin folder cannot be made, the user is not deleted. The refusal message becomes "其账本文件无法移到回收站". A user with no ledger, or whose name leads out of the folder such as ../keep, still gets a bin entry but no file is touched. The bin will probably sit beside the temporary files, so the temp-file prefix needs a name the disk description can recognise.

In the user-list test, after a delete I check that the bin lists exactly one holder with the right name and position. Its ledger must read "ledger of" plus the name, and the other ledgers must stay untouched. The protected-ledger expectation also changes to the new message.